The preset registration dialog (6200), opened from the trimming or resize tool's preset combo, can outlive the tool that opened it. If the program is deactivated while a trimming rectangle is still being drawn, the tool closes under the dialog. When the dialog ends, the tool keys are handed back anyway, and the caller has no way to tell that its context and panel are gone. Once the dialog ends, a closed tool should be left alone. The dialog's two roles should also be drivable directly, so tests can check init, OK and Cancel.

Right now `run_preset_dialog` focuses the image window and clears `g_edit_tool.hook_armed` so Enter and Esc go to the dialog. It then stores the role in `g_dialog_role` and runs `DialogBoxParamW` with one anonymous `preset_dialog_proc`. After that it unconditionally sets `hook_armed` back to true and returns the dialog's result. The procedure reads the role from the global. On WM_INITDIALOG it sets the caption, fills the edits and places the dialog under `role->combo`. On OK it parses the sixteen edits into presets and refills the combo. OK and Cancel both clear `*role->open_dialog` and end the dialog with 1 or 2.

The problem is the unconditional hand-back. The modal loop keeps pumping messages, so the tool can be closed while the dialog is up. Deactivation during a trimming drag does this. When `DialogBoxParamW` returns, the code re-arms the hook for a tool that no longer exists. It also returns 1 or 2, so the caller goes on to touch the role's presets, combo and panel, which belonged to the closed tool. I need a way to see whether the tool that opened the dialog is still the open one.

I'll record `g_edit_tool.context` before running the dialog and compare it afterwards. I'll put that check in a small public `preset_dialog_owner_open(const void*)`, so callers and tests can ask the same question. If the owner is gone, I return 0 and skip re-arming. DialogBoxParamW's normal results here are 1 and 2, so 0 stays distinct. The header will say that 0 means the caller must not touch the context or panel. Each caller of `run_preset_dialog` still needs a look to make sure it bails out on 0 rather than treating it as Cancel-then-continue. Comparing the context pointer is cheaper than adding a close notification that reaches into the dialog, and it matches how the tool identity is already held.

For testability I'm splitting the procedure into named pieces. There will be `ratio_dialog_init`/`size_dialog_init` and `ratio_dialog_on_command`/`size_dialog_on_command`. There will also be two exported procs, `ratio_register_dialog_proc` and `size_register_dialog_proc`, chosen by `role->trimming`. Both roles share the same body for now. The separate entry points let a test drive each role's init and command on a real dialog. Init will take the combo from the dialog's lParam instead of `role->combo`. `DialogBoxParamW` already passes `role->combo` there, so placement doesn't change, and the procs become self-describing. OK still refills through `role->combo`. I'll also hoist the read length (16 for trimming, 8 for resize) out of the loop with a comment, since the edits are limited to 4 characters anyway.

Edge cases come next. When `g_dialog_role` is null, init does nothing, but OK and Cancel still have to end the dialog with 1 or 2. Otherwise a stray dialog couldn't be dismissed, so the command function falls back to a bare `EndDialog`. Commands other than IDOK/IDCANCEL are ignored but answered TRUE, as before. Both procs answer TRUE for WM_INITDIALOG and WM_COMMAND and FALSE otherwise. `open_dialog` is still cleared on both OK and Cancel. It is only cleared when a role is present, which is fine because only a role can have set it.

Tests should pin several things. OK stores the edits as presets and refills the combo with the selection at `selection_after`. Cancel leaves presets and combo untouched. Init sets the right caption per role and places the dialog at the combo's bottom-left. Most important is the closing case. If the tool is closed while the dialog is open, for example by deactivating mid-drag in trimming, `run_preset_dialog` returns 0, `hook_armed` stays false, and `preset_dialog_owner_open` with the saved context reports false.